When a comparison is printed or exported as captures at full resolution, the flicker's label is drawn at its screen size while the scale bar and measures are enlarged, so it comes out tiny. A capture's scene also loses the visit dates, so its label falls back to the EXIF date. Captures should look like the comparison on screen.

Today SetMarkMagnification passes the magnification only to FScaleBar and FMeasureLayer. Those two are drawn Value times as large for a full-resolution capture, but FFlickerLabel keeps its screen size, so on a large capture the label is out of proportion with the other marks. The fix is to hand the same Value to FFlickerLabel in that method and update its comment to name the label, probably assuming the label layer offers a SetMagnification like the others. That needs a check.

The second gap is in copying. A capture is drawn from a copy of the comparison, and FVisit1 and FVisit2 are set only through SetVisitDate, which takes a picture, a path, a date and a time. Replaying that call for each picture would be clumsy. A small SetVisitDates(const TMainController& Other) that copies both visits as they are keeps the path binding intact, so the dates still hold only while the same files are loaded. Whatever builds the capture scene has to call it, and that still needs a look. Tests should check that captures in the difference and swipe modes carry the right captions, and that the label in a capture shows the visit's date rather than only the EXIF date.